A helper sets up a Japanese Qt environment for tests, but it only overrides LC_TIME, LC_NUMERIC and LC_MESSAGES. On a machine where LANGUAGE is set, for example to English, texts such as the names of file types still come out in that language instead of Japanese. Tests that expect Japanese output then fail or depend on the developer's environment. The helper should also force Japanese for those translated texts, and restore everything afterwards.

Today, unless LC_ALL is non-empty, the JapaneseQt constructor loops over kLocaleVariables. For each variable it records the previous value in changed_, or records that it was unset, and then sets the variable to the single value kJapanese, "ja_JP.UTF-8". The comment assumes file type names come from LC_MESSAGES. That misses LANGUAGE, which is consulted first for the languages of translated texts. So a user with LANGUAGE=en still gets English type names. LANGUAGE has to be overridden as well. Its value is a language list rather than a locale name, so "ja" fits there, not "ja_JP.UTF-8".

Because values now differ per variable, one shared constant no longer works. I'll make the table hold pairs of name and value and destructure them in the loop, so the saving logic stays the same. LANGUAGE then goes through the same save and restore path. The restore code probably needs no change, since it already works from changed_, but I should check it unsets variables that were unset before.

If LC_ALL is non-empty, nothing is touched, including LANGUAGE. A test should run with LANGUAGE set to something else and check that file type names come out Japanese. It should also check that LANGUAGE gets its old value back afterwards, or is unset again if it was unset.